The default hasher's staged feeding path is slower than it should be. Each time the staging buffer fills, the hasher pays a call plus loads and stores of its SipHash state, and the feeding code carries overhead around the buffer and around row words. Throughput should improve while every digest stays exactly the same however the input is split into writes.

Today the hasher stages input in a 512-byte buffer. The buffer has slack past its capacity for one piece of up to `piece_limit` (64) bytes. When the fill reaches capacity, the first 512 bytes are hashed and the rest is moved to the front. Every fill costs a call and a round trip of v0_..v3_ through memory. Doubling `stage_capacity` to 1024 halves how often that happens. The slack arrangement stays as it is, so a piece is still stored before the fill is checked. I'll also drop the separate `absorb_stage` declaration. The stager can do that work through `absorb` directly, though I still need to check that nothing else calls it. The stager now keeps the staged length in a local, because stores into the stage may alias and would force the member to be reloaded after every piece. `compress_all` also unrolls 16 blocks a round instead of 8.

Boundaries are the risk. Writes that straddle 1024, 2048 and their neighbours must give the same digest as a single write. So do fed rows and values across the buffer edge, for every lead offset up to a bit past 2048. Short writes of every size up to three pieces, from each stage offset, must also match. Tests should pin these cases down, not the 512 edges alone.